On Windows, a scenario file whose name has non-ASCII characters (accented Italian names, for example) is misread. The program treats names as UTF-8, but building a path from a plain string reads it in the system code page. So the check that each file is named as the station table expects can warn wrongly, or fail to warn. The comparison should hold on every system.

Right now name_warnings builds an std::filesystem::path straight from each loaded_file's path string. It then compares the filename with the name that grid_file_name, station_file_name and plan_file_name produce. On Windows that constructor reads the narrow string in the active code page, not UTF-8. A file named with "è" therefore comes out as a different filename, the comparison fails, and the user gets a spurious warning. The same bug sits wherever a path is made from a program string: the folder search that lists scenario names, kind_from_name, and the draw command's extension check. So I am adding one shared pair of helpers in path_names, path_from_utf8 and utf8_of, built on widen and narrow. All those sites route through it, rather than each calling u8path or native() on its own.

Here the comparison becomes utf8_of(path_from_utf8(file->path).filename()) != name, so both sides are UTF-8 text. The fs alias is no longer needed. A test should load a scenario whose files carry non-ASCII names that match the table, and check that no naming warning appears. A mismatched name should still warn.